When players join or rejoin while the map keeps changing, the server compresses the whole map on the game thread for the join, so ticks arrive late and the game stutters. Even without joins, the main loop's fixed one-millisecond sleep and the event drain can both run past the moment a tick falls due. I want joins to cost the game thread very little, even when the map changes every tick. A burst of joins on the same map should still share one compressed image, and ticks should start on time. Tick timing is what players feel as lag.

Today the transfer cache lives in the join code. Start-up calls srv_map_compress once, which serialises every column, compares the result with the last image and runs compress2 only when the map changed. Shutdown frees the buffers with srv_map_cache_free. On an unchanged map that holds up well. If blocks are edited between joins, though, every join pays for a full compression on the game thread, and the tick waits for it. The loop has timing slack of its own too. When the tick is not yet due, srv_loop_step services the master and the clients and then always sleeps a whole millisecond, so a tick that was due half a millisecond later starts late. srv_service_clients stops only when no event is left or on its SRV_SERVICE_BUDGET_MS slice, even when the tick came due partway through.

I am moving compression into a separate module, srv_mapzip, which compresses on a worker. The game thread then only takes a snapshot: it serialises, compares and hands the image over. A join whose image is not ready yet cannot send MSG_MAP_BEGIN and its chunks at once, so the send layer has to hold a transfer that refers to the image by handle and builds the chunks as they are released. Players whose transfer cannot start at all are recorded as owed the map, the info and the state. This main file therefore calls srv_join_service on every pass, ahead of srv_pending_release, so deferred transfers get started. At start-up it initialises the module and takes the first image, which keeps the old property that a burst of joins on a fresh map shares one compression. Simply compressing faster, or caching harder on the game thread, would not help, because the cost lands on whichever tick the join happens in.

For timing, I am adding srv_tick_left, the seconds until the next tick: SRV_TICK_SECONDS minus the absolute time since srv_last_tick. The event drain now also breaks once that reaches zero or less. The sleep becomes one millisecond only when at least that much is left, a sub-millisecond sleep_for when less is left but still more than zero, and no sleep when the tick is already due. That needs the chrono and thread headers.

Shutdown order matters. A held transfer uses its image until the transfer goes through or is discarded, so srv_mapzip_shutdown has to run after every srv_pending_discard. It also has to run before the ENet host is destroyed, and the old srv_map_cache_free call goes away. A failed compression has to turn into a broken transfer in the release path, not leave a stuck hold.

The benchmarks should pin this down. One measures what a join costs the game thread when the map changed, which should be the snapshot only. Another measures the longest tick gap while 31 clients join at once. A third measures the tick gaps and download times while players rejoin a game whose map changes every tick. BM_MapCompress now times the module's compressor on a serialised image directly.